Saving or removing an ID3v2 tag looks up the same file's status more than once: callers check that it exists, then the edit path checks again before making it writable. I'd like one look at the file to serve the whole edit, with the same results as today.

Right now ID3v2RemoveFromFile calls FileExists, and TID3v2Tag::SaveToFile already holds a TFileStatus from FileStatus. Both then call EditExistingFile, which calls MakeWritable(fileName). That call probably queries the file system again just to learn the attributes the caller already has. I will let callers pass their status into EditExistingFile, which hands it on to MakeWritable. ID3v2RemoveFromFile switches to FileStatus and tests status.Exists. I could instead have EditExistingFile do the lookup itself and drop the callers' checks. I won't, because SaveToFile uses the status for its own decisions before editing, and both callers return kCannotOpen before any edit starts.

The header needs tags/core/FileUtil.h for TFileStatus, and its comment should say the status was just looked at by the caller. I still need to check that MakeWritable accepts a status. The status is only a snapshot, but the later TFileStream open still catches a file that has vanished. Tests should pin down three things: a read-only file still gives 12, a missing file gives 4, and a normal save or remove still succeeds.